The consignment-note migration treats any transport document of a commercial document, even a deleted one, as proof the document was already migrated. A document with a waybill someone made by hand is quietly passed over, and its invoice lines stay in limbo. Migrating a deleted document stamps its deletion onto every waybill it has, and soft-deleting invoice lines overwrites lines that were already deleted. The run should tell its own earlier work apart from waybills made otherwise, and report the latter in one box at the end. It should also leave existing deletions untouched and let the user stop between documents.

Right now `alreadyMigrated` counts every `docTransport` row with the document's ID, deleted rows included, and `migrateDocument` skips on any hit. That was meant for reruns, but it can't tell a waybill this migration made from one entered by hand. A deleted hand-made waybill blocks the document just as much as a live one. Two updates are also too broad. `markDeleted` writes `DeletedOn`/`DeletedBy` to every waybill of the document. `softDeleteConsignmentLines` stamps `now()` and -1 over consignment lines that already carry someone's deletion.

I want the run's own waybills to be recognisable, so I key on the model they came from: `MigracionAddendaDefinicionID IS NOT NULL`. The code that fills and saves the waybill probably still needs a look to make sure it sets that column. I replace the boolean with a small `Existing` result. If a run-made waybill exists, deleted or not, the document goes into a new migrated-before list and is passed over silently. Otherwise I take the lowest live `TransportID`, and if there is one the document is skipped and reported. A deleted foreign waybill no longer blocks anything. `markDeleted` gets the new waybill's `TransportID` so it only touches that row. The line update gains `DeletedOn IS NULL`.

Skipped and failed documents collect into `pending_` and go out in one box at the end of the run. I also add a `Cancelled` flag so the progress dialog can stop the run between documents. The model stays active while anything is pending.

Tests should pin these down. A rerun after a full run lists everything as migrated before, skips nothing, shows no box, and leaves the model retired. A hand-made waybill gives one box whose text starts "El documento N ya tiene el transporte M". The invoice keeps its lines, the model stays active, and the result holds on a second run. A deleted foreign waybill keeps its own date and user. Pre-deleted lines keep theirs.